When the database is released and another work folder's file is opened, the reminder window still holds lines read from the old file. Acting on them, for example with Delete, can hit a row with the same identity in the new file. The list should empty and hide when the database goes.

Today the frmMemo constructor starts tmrMemo_. The list lstMemo_ keeps whatever the last tick put in it, and each line points at a reminder row by its identity. When the main window lets the database go and another file opens, those same identities can name different rows. A click on cmdDelete_Click would then close a reminder the user never saw, and the list would stay visible while showing stale text. The timer side is probably already restarted by the main window when the database opens again. What is missing is for this window to drop its own state on release.

I'll register through OnDatabaseRelease from startup/DatabaseOpening.h. On release I stop the timer, clear lstMemo_ and call hideList(). That keeps the reaction local to this window instead of the main window reaching into it. I won't restart the timer here, because the engine waits for the main window to start it again.

The test should pin down three things. After ReleaseDatabase the lines are empty, the window is hidden and the memo indicator is off. After reopening a copy under another work folder, Delete closes nothing and asks nothing. A fresh tick then shows only the new file's reminder.